The rules page lays out its rule controls in two columns from two hard-coded lists of field names kept in the page itself. These lists repeat what the rule catalogue already knows. Adding, moving or renaming a rule means editing the page as well as the catalogue, and the two can drift apart. The catalogue should decide where each rule stands, by column and by position within it. The page should then simply follow the catalogue, so the layout is described in one place only.

Today RulesPage's constructor holds two static arrays of string_view names, one for the left column and one for the right. The addColumn lambda walks each array in order and looks up every name with store::ruleField to get the FieldSpec it builds a control for. So the order and the column split live here, in names only. The sibling files are moving toward one catalogue that describes each figure once, and the rules page should follow the same idea.

I am changing addColumn to take a column number and gather, from store::Rules, every RuleSpec whose place.column matches. I sort those by place.line and build controls from rule->field. I collect pointers into a QList and sort them with std::sort, rather than relying on the order of store::Rules, so the catalogue can list rules in any order. A stable sort is not needed as long as lines within a column are distinct. That assumption is worth checking in the catalogue, because two rules sharing a line would come out in an arbitrary order. I iterate the list through std::as_const to avoid a detach. Calls become addColumn(0) and addColumn(1). The tab order loop over store::RuleFields stays as it is.

Elsewhere, RuleSpec needs a place with column and line, and store::Rules must give every rule the position that matches the old arrays. A test should pin down that the left column yields cb_fundusz through cb_et_zaw and the right yields jv_min_opr through e_zinne, in order. It should also check that no rule falls outside columns 0 and 1, where it would silently never show.